The language setting only works when the program is started from the folder that holds its `langs` directory. Started from anywhere else, or from an installed location, Chinese silently falls back to English and the user never learns why. Qt's own texts, such as standard buttons and dialogs, also stay in English even when a translation does load. The wanted outcome: translations are found next to the program or in its installed share folder, Qt's texts follow the chosen language, and a missing translation is reported in the title bar. The title bar should also show when the wall may differ from the picture, and whether Undo and Redo are available.

Right now `translationFile` builds an absolute path from `QDir::currentPath()` plus `/langs/zh-cn.qm` or `/langs/zh-tw.qm`. The constructor and `onChangLang` each try to load that path and install `m_translator` if it loads. When the load fails, neither one reports it. `onChangLang` only removes the translator when the chosen language has no file at all, which means English. So the result depends on the working directory, which a desktop shortcut or an installed binary rarely sets to the program's folder. The failure is also invisible: the user picks 简体 and gets English with no reason given.

I want to separate naming from finding. `translationName` returns only the file name. `findTranslation` then tries several folders in order: the current directory's `langs`, `langs` beside `applicationDirPath()`, and `../share/videowall/langs` relative to the program. It returns the first real file, passed through `cleanPath` so the `..` does not leak into anything displayed. Keeping the current directory first keeps today's development setup working.

I could embed the .qm files as Qt resources, which would remove the lookup entirely. But the code already treats them as loose files in a `langs` folder, and external files can be replaced without a rebuild. So I'd rather widen the search than change how the files are shipped.

Both startup and a language switch go through one `applyLanguage`, which also sets `m_strNotice`. It has three paths:
- For English it removes both translators.
- If the file is missing or fails to load, it removes both translators and sets a notice that names the language and the file. I drop both rather than keep whatever was installed before, so the interface is never half one language and half another.
- On success it installs `m_translator`, then tries to load `qtbase_zh_CN` or `qtbase_zh_TW` from `QLibraryInfo::TranslationsPath` into `m_qtTranslator`. If that load fails, I remove the Qt translator quietly, since the application's own texts are still correct.

The notice is built with `tr` right after the translators are removed, so it comes out in the source language. That is the readable choice when the requested translation is the thing that is missing.

Order matters in the constructor. `applyLanguage` runs before `initLayout`, so it may only record the notice. `m_pTitleFrame->showNotice(m_strNotice)` has to wait until the title frame exists. `onChangLang` does the same after each switch, and passing an empty notice clears any earlier one. `TitleFrame` appends the notice to the link state text and its tooltip.

In the same wiring function I also connect `m_pOperationFrame`'s `differencesChanged(QStringList)`, `undoAvailable(bool)` and `redoAvailable(bool)` to the title frame's new slots `onWallDiffers`, `setUndoEnabled` and `setRedoEnabled`. These are string-based connections, so a typo only warns at runtime. I still need to check that the operation frame actually declares those three signals with exactly these signatures.

Tests should cover several cases:
- Undo and Redo start disabled and become enabled after an edit and after an undo.
- The wall button appears with the reasons and disappears when they clear.
- Choosing a language whose file is absent leaves English in place and puts the notice, naming the missing file, into the link label.
- Switching back to English clears that notice.
- If feasible, a .qm placed only beside the executable loads while the working directory points elsewhere.